The shared helpers for the query and score parsers currently sit in their own nested namespace, query::words. The text-reading code for field descriptions likewise sits in fields::reading. As a result, both parsers and the field-gathering code are full of qualified names and local using-declarations for things that belong to the same module anyway. The nesting should be flattened so these helpers live directly in query and fields. Callers can then use them plainly, the code reads more simply, and parser behavior and messages stay exactly the same.

Today the shared text helpers are declared inside query::words: isBlank, isNumber, place, unknownField, WordCounter, kMostNesting and kMostDigits. The query parser and the score parser both live in query but still have to write words:: before the ones they use other than place, and each file also carries a using words::place. The fields side has the same pattern. Number, TextReader, Capture and matchRest sit in fields::reading, so the code that gathers columns needs a using reading::Capture and also writes reading::matchRest and reading::TextReader. The extra namespace layer buys nothing. These are internal helpers of one module, and the qualifications only add noise.

The plan is to change the namespace blocks in the helper header and source, both opening and closing comments, from query::words to query and from fields::reading to fields. Then I drop the qualifications and the using-declarations at every use. I prefer this over adding more using-declarations, because those would keep the nesting while hiding it. The risk is name collisions once these names land directly in query or fields. Something like isNumber, place or Number might clash with an existing symbol. Inside the parsers the names sit in anonymous namespaces, so a local definition could shadow or become ambiguous with the promoted one. I need to grep both namespaces for duplicates before building. Any other users of words:: or reading:: elsewhere also have to be updated, probably including tests.

Nothing observable should change. The nesting limit check, the "nests more than %1 deep" messages, the number-validation messages and the unknown-field errors all stay the same text. Existing parser tests that check error messages and word positions should pass unchanged, and that is what I'd rely on to confirm the move is purely structural.